The parser still reads tokens as full zrv_token records held in a plain buffer. Each record carries its own text and span. The token stream is becoming a compact token list, and the parser now takes that list. The command-statement builtins (the CONTROL/GRAPHIC/DIALOG GUI families, the UDP/TCP net statements and THREAD) have to keep working against the new form. Choosing the callee from the words after the keyword must behave exactly as it does today. The same goes for case-insensitive word matching, keyword spans, the remembered form words, CALL skipping, and the trailing TO target name.

Today these builtin parsers pass `const zrv_token*` around and read `->text` and `->span` directly. `current_word` returns the current token when it is a name kind. `select_dialog` and `select_set_get_words` take the deciding words and hand them to helper selectors that turn them into a callee name. `parse_family`, `parse_gui_family` and `zrv_parser_parse_thread_stmt` copy the keyword into a local `zrv_token` and use `keyword.span` to begin the call node. `skip_net_rest` stores `consume(...)->text` as the `to_target`, and `word_text` turns a null word into an empty view.

The parser struct now points at a `zrv_token_list` of `zrv_token_entry`. The cursor functions hand out entries, and an entry's text and span are recovered through `zrv_parser_text` and `zrv_parser_span`. Those two need the parser, so every place here that read a field directly has to get the parser threaded through. `zrv_builtin_word_is` in the shared builtin helpers already takes the parser first. The dialog, net and thread helpers and `zrv_parser_get_dialog_helper` must take it the same way. That includes the function-pointer types `pair_selector` and `word_selector`, which gain a leading `const zrv_parser*` parameter.

An alternative is to expand each entry into a whole `zrv_token` with `zrv_parser_whole_token` at the top of each function and keep the old field access. That decodes values nobody here needs and adds a status to check on every word. Asking for only the text or span is cheaper and keeps the code shape nearly identical. Keeping a copied entry, as `zrv_builtin_take_keyword` now does into a local `zrv_token_entry`, is fine: the header says entries copied out of the list work too. So `zrv_parser_span(parser, &keyword)` on the local copy is valid.

Null handling needs care. The header says a null token gives an empty text and a zero span. So `word_text` can simply forward to `zrv_parser_text`, and it still yields an empty view for a missing word, as the explicit check did. `zrv_builtin_word_is` keeps its own null guard. `skip_net_rest` only consumes after `at_trailing_name` confirmed a name, so `consume` should not return null there. Even if it did, the text call tolerates it. The selectors may receive null words, so each helper that now takes the parser must keep defaulting on null. I should check each helper's body as I update its signature. `at_trailing_name` only looks at `kind`, which the entry still carries.

Other code has to move in step. The helper declarations for dialog, net and thread selectors, plus the CONTROL/GRAPHIC single and pair selectors that `select_control` and `select_graphic` pass in, need the new signatures. The `select` parameter type of `parse_family` changes to take a `const zrv_token_entry&`. Any other caller of these helpers, and the places that keep tokens on nodes, probably need `zrv_parser_keep_token`. I still need to look at those.

Tests should pin down that the callees chosen do not change. That means `DIALOG SET x`, `DIALOG SHOW MODAL`, `CONTROL GET y`, `GRAPHIC` single words, and `UDP` versus `TCP` net words, matched case-insensitively. The stored `form.word` and `form.second_word` must still come out right, empty when absent. The call node's span must start at the keyword, `CALL name` must drop CALL, and a trailing `TO name` on a net statement must record the name text.